A malformed or hostile PDF can stall or crash the whole service today. PDF pages are rendered inside the server process, so a document whose page tree loops back on itself, or whose forms nest deeply, can keep a rendering thread busy indefinitely or consume huge amounts of memory. Bad input sent to any of the PDF conversion endpoints should fail that one request in bounded time while the service stays up and responsive. The monochrome BMP endpoint in particular must report such a failure as an error, not quietly return a blank label.

Today every PDF step in ApiService goes through offloop::run. A lambda constructs a PdfRasterizer, which loads the bytes into a QPdfDocument inside our own process, and later lambdas call renderPage on it. In convertPdfToBmpMonochrome, a single lambda opens the document, checks the page count, renders page 0 at 203 dpi and encodes the monochrome BMP in one go. Because the renderer runs in-process and nothing bounds it, a document that sends the page walk round in circles, or draws forms inside forms many levels deep, can hold a pool thread forever or push the process into exhausting its memory. No exception and no catch can recover from that.

The fix belongs in PdfRasterizer. It will hold a lease on a worker process from PdfWorkerPool for its whole lifetime and send open and render requests to that worker. Each request waits at most until a deadline. A worker that dies or misses its deadline is replaced, and the call throws PdfWorkerError. The public interface stays the same: constructor, pageCount and renderPage. So the callers here keep their shape and only need to run differently.

The main change on this side is where the blocking happens. Opening and rendering now spend their time waiting on another process, not computing. Leaving them on offloop::run would probably tie up CPU-pool threads doing nothing, and several stalled documents could starve ordinary conversions. So the opening and rendering lambdas in both PCX paths, and the render in the BMP path, move to offloop::runWaiting. For the BMP path I also split the work in two. The waiting lambda returns the rendered QImage, and rasterpipeline::monochromeBmp runs afterwards on offloop::run, because encoding is real CPU work and should not sit on the waiting side.

PdfWorkerError needs care in convertPdfToBmpMonochrome. That function catches InvalidPdfError and other errors further down and turns them into its fallback result. The comment I am adding says plainly that a renderer which hung or died is not a blank label. It is a failed request. So I add a catch for PdfWorkerError ahead of the others that simply rethrows. That catch has to come first, or a more general handler below it might swallow the error. The PCX paths do not catch it here, so it should propagate from them as it is, though their callers still need a look to be sure.

Some edge cases. In the all-pages loop, the shared PdfRasterizer keeps one worker leased across every page, so a hang on page five costs that worker only. At shutdown, PdfWorkerPool::instance().shutdown() runs before the servers stop, so an in-flight render fails at once instead of holding up the exit. AppCore configures the pool from settings when printers are initialised, and workers start lazily on the first PDF.

Tests should use the new helpers selfContainingPageTreePdf and nestedFormsPdf. For each document and each endpoint, the request should end in an error rather than hang, and the BMP endpoint must surface that error instead of a blank label. A normal PDF should still give the same BMP and PCX output as before. Non-PDF data should still raise InvalidPdfError, and a document with no pages should still follow the existing no-pages path.